The agenda reads "Agenda.dat" in the wrong layout. The real records start with the day of the year and hold the moon phase as 1 to 4, followed by a numeric holiday mark. Today holidays are never coloured and moon phases are shown wrongly. The agenda also opens on the current year rather than the year the records cover, so the texts land on the wrong dates. It should read the actual layout and open on the data's year.

Right now AGForm::selectDay treats item 6 as a holiday name that counts when it is a non-empty string. It treats item 7 as a moon phase from 0 to 3. The real records are [day of year, day number, short text, moon note, header, long text, phase 1..4, holiday mark], as in docs/section_sources.md. So I swap the two positions: item 6 becomes the phase, accepted when it is 1 to 4, and item 7 becomes an integer holiday mark that counts when it is above 0. Items 3 to 5 keep their places. The header comment describes the new layout.

The records only fit one year, so the binder should open on it. Rather than add a constant, I read the year from the first record's header, which ends with it. I add a private agendaYear() that takes the trailing digits and accepts exactly four of them within 1583..9999. Otherwise it returns 0.

In open(), a "Year" passed in the data still wins. When none is passed, the data year is used if there is one, and the current year if not. The scripted start date also uses the data year, falling back to 2026, so a virtual-clock run opens on 1 January of that year.

Tests should cover these cases:
- a holiday mark colouring its cell
- phase 4 showing the moon
- phase 0 hiding it
- opening on the header's year
- a header without a four-digit ending giving 0